The class size range file is not checked everywhere. A class name written as a list or map escapes as a raw YAML conversion error and names neither the file nor the entry. A path that points to a folder is not reported as a load error naming the file. Both should fail with a configuration error that names the file and the fault.

Today the local LoadFile wraps YAML::LoadFile and catches only YAML::Exception. The shared YamlConfigReader has the same try/catch, so the code is duplicated. Reading a folder probably fails inside the file stream with an exception that is not a YAML one, and then it escapes unwrapped. The loop in initializeClassSizeRange also calls item.first.as<std::string>(). A key such as "? [paper, mask]" is not a scalar, and that conversion throws a raw YAML error instead of going through Fail. I will drop the local copy and load through YamlConfigReader(path).root(), so this file picks up the reader's broader catch of std::exception. That needs a root() accessor on the reader. It is better than widening a second catch here, because the two would drift apart.

For the key, I check IsScalar() before using it. When it fails, I call Fail with "/" as the key, since the entry has no usable name, and the reason is that the class name is not a plain word. After that check I read the name with Scalar(). The null and plain-value roots still return early before the loop, so nothing changes for them. A test case should pin a class name that is a list and expect it to be rejected.